When a picture moves in the stock rows view, every row up to the cell count is repainted, including rows nowhere near the update area, along with their picture copies. This wastes work and can cause visible flicker. Only rows the updated region actually touches should be redrawn.

Right now `StockRows::paintEvent` sets the clip to the event region and then calls `paintCell` for every cell from 1 up to `window_.CellCount`, capped at `kMaxCells`. The clip keeps the pixels correct, but every cell still goes through all of its drawing, picture copies included. So a small update, like a moving picture invalidating its own box, costs as much as a full repaint. What I want is to skip any cell whose area the event region does not touch.

To do that I need each cell's full extent. I'll build a `StockRowGeometry` from `programState().Shared.PictureHeight` and `stockWindows().Options.StkPicX`. A cell's area is the full-width band from `g.top(i)` with height `g.rowHeight`, joined with the category rect and the frame rect for `window_.BoxWidth`. I include those last two so that anything they reach past the band still gets repainted. A cell is painted only if `event->region()` intersects that area. I'm testing against the region rather than its bounding rect, because two separate dirty spots would otherwise pull in every row between them.

A test should check two things. Invalidating one cell's box repaints only that cell. A full update still repaints all cells up to the existing limit.